The X test driver keeps its own copies of the setup and chart windows' widget lists, enums written by hand that mirror the child order the windows build. Those copies drift whenever a window's layout changes. The chart window is being rearranged, with a form of five children and a side panel holding the reading, plate and pick lines, so the driver's list is already wrong. The driver should take its widget names and order from the windows' own single table, so that tests find widgets where the windows really put them.

The driver header defines SetupWidget and ChartWidget as its own enums. Their values follow the creation order of the widgets under each shell, and a comment sends readers to the windows' building code, which says where it relies on that order. Two sources describe the same fact. The chart enum also carries long explanations of where the canvas, the scroll bar and the plate's row sit. The chart window now has a different shape: the tests expect five children in the form, with the lines in a panel to the right of the scrolled window. So the hand-kept enum, with its thirteen entries in the old order, no longer matches anything.

The window code already has a header of shell names, and it is becoming a header of window names that also holds the widgets' table. Because of that, the driver should import ui::SetupWidget and ui::ChartWidget with using-declarations rather than define them again. Keeping a separate copy and fixing it by hand would only put off the next mismatch. The setup_widget and chart_widget functions keep their signatures, so callers still name the same enum types through the xdriver namespace. I still have to check that every enumerator the tests use exists under the same name in the ui table. The driver's own code, which turns a widget into a path of child indices, probably needs to read those paths from the table too, and I need to confirm that. The header comment should point to the table, not to the building code. The note about the scroll bar and the plate's row being windows stays, because the driver depends on those windows existing even while the scroll bar is not shown or the row is unmapped.

The tests should pin down that the form has five children, that the canvas has the expected size, and that every ChartWidget resolves to a real window in the new layout, including the hidden scroll bar and the unmapped plate row.